Amounts are still carried and printed as floating-point doubles in some places. Examples are a frame's looked-up price and the report's decimal text. Float rounding can show or compute a value that nobody entered. Prices and report figures should come from exact cents and be formatted from them, so that what is shown matches what is stored.

In report_rules, decimalText has two overloads. The double one rounds halves away from zero at the third decimal through std::round. It formats with the US locale to three places, chops trailing zeros and the point, and re-adds a minus sign. It also maps a non-finite value to "0". Callers elsewhere are moving to Money, for example frame price lookups and fillAmount. So the double path has no reason to stay. It also invites rounding that the cents-based overload never needs. I drop it together with the <cmath> include. The header comment moves onto the Money overload and describes cents with trailing zeros dropped, such as 1500.00 giving 1,500 and 20.50 giving 20.5.

I keep the Money overload rather than change the double one to round to two places. Going through cents avoids the float path entirely. Any remaining callers that pass a double need a look, since they will no longer compile. A test should pin the Money cases from the comment and a negative amount.